When the game config fetch over https gets a redirect to an http Location, the launcher refuses to follow it but reports a generic "server returned error" with the status and request URL. The user cannot see why. The error should say plainly that a redirect from https to http was refused, and give the status and the Location.

Right now fetch_game_config runs curl_easy_perform. The header callback records final_head_seen and final_status on the final head. For a redirect that is not followed, that head is a 3xx. So the status check after perform turns it into status_failure, which gives "服务器返回错误 <status>（app_id=…，URL=…）". That message is correct for a 301 with no Location. It is misleading when the only reason we stopped is that the target is clear text. The decision itself already sits in net, in may_follow_redirect and follows_redirect. So I add a net helper, refused_downgrade_text, that rebuilds the reason from the handle while the head is still current. I call it from on_header_line, because the status and Location are only readable there.

I keep the text in Exchange and check it before the status branch. A downgrade then becomes a network_failure carrying that text, and every other non-2xx still goes through status_failure. The helper returns empty for anything that is not a redirect status, so ordinary failures are unchanged. The existing redirect test should now expect, for http: Locations, "网络请求失败（app_id=30350）: 已拒绝从 https 重定向到 http（<status>，Location: <location>）". It should still expect only one request to reach the server.